Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies have drifted. Most return an empty array when the file can't be opened. One returns the text "(unreadable)". Another spells out the open check differently. The log test also opens a file by hand just to create it empty. The wanted outcome is one shared way for tests to read a file's bytes and to write a file, so the duplicates go away and every test behaves the same way on a missing file.

Right now the backup generator test has a file-local readAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it for stored backup files, for Manifest.plist and for encrypted blobs. The log test, the backup extraction test, the dialog test and the live-copy test each define the same thing again. The extraction copy differs: on failure it returns "(unreadable)" instead of an empty array. That difference is the drift I want to remove. Every test should get the same answer from a missing file, and there should be one place to change that answer.

The fix is a shared test header with a readWholeFile(path) and a matching writeWholeFile(path, bytes). Each test includes it, and I delete its local helper. The log test's touch() becomes writeWholeFile(path, {}). In the generator test, the callers that compare stored content or check the "bplist00" prefix only need the rename. There I'm keeping the local plistString helper; it's a different concern.

Edge cases matter most in the extraction tests. With "(unreadable)" gone, a missing target presumably reads back as whatever the shared helper returns, probably an empty array. A comparison against content or "earlier copy" should still fail, so those checks stay meaningful, though I need to confirm what the helper returns. touch() used ASSERT_TRUE on the open, and whether a failed write still fails the test depends on how writeWholeFile reports errors, so that needs a look. The live-copy test drops its QFile include. The other files may still use QFile for exists checks or direct writes, so their includes stay. The existing tests then pin the behaviour down: each one should still pass unchanged after the swap.